Some calculation failures, such as a load that ends up shown below its own decimals, get only a generic message, and the window does not focus the box the user has to fix. Each failure should name its cause and focus the right input. The heat-load tests should keep checking what their names promise.

The heat-load-given tests build their forms with Area and four strings. Two of those cases now rest on inputs that could slip onto another path once the calculation reports more failures. One is FlowsCarryTheLoadAsWrittenNotAsTyped, with "5000", "15", "1E15" and "100000000000000499". The other is the "external flow beyond the double range" row, with "1E10", "15", "1E299" and "1E307". A very large first input next to a far smaller third one can probably make a load shown below its decimals, or overflow too early. Then the test would check the new message rather than the 1E+17 write-back or the overflow at the external flow. I only change the inputs and leave the assertions alone.

For the flow case I use "100", "15", "1E17" and the same typed load. Text7 must still read "1E+17", and the flows must come from the load as written, not as typed. For the overflow row I use "100", "15", "1E307" and "5E306". It must still fail as Kind::Overflow and write Text7 and Text9, so the failure happens at the flow step and not during parsing. The outlet-temperature tests need the same kind of input change. It is worth checking that no other table case now lands on the new decimals failure by accident.